The camera panel takes numbers it should refuse or misread. A cooler set point no cooler can reach, such as -300 °C or 200, is accepted and sent to the camera. In Duration, a decimal comma is probably read wrongly, so "1,5" can end up as 15 s instead of 1.5 s. A Duration or Count far out of range can stay in the field and reach a batch. The panel should read a decimal comma as a point wherever the field takes real numbers. It should refuse out-of-range cooler set points, durations and counts with a clear message and keep the last good value.

The cooler field already refuses text that is neither Off nor a temperature, with "Cooler set point must be Off or a temperature, not …". Any number that parses is probably taken as is. That means -300 °C, below absolute zero, goes out to the driver as a set point. I want a fixed range of -100 °C to 50 °C, with both ends allowed. When the panel is in Fahrenheit, the limits should be given in the panel's unit, -148 °F to 122 °F. That way the observer reads the refusal in the unit they typed. The message should say where the range lies and echo what was typed, for example "Cooler set point must lie between -100 °C and 50 °C, not -300 °C". A refused value sends nothing and leaves the stored set point as it was.

The range check has to come after the text is converted to Celsius. If it does not, the limits will disagree between the two units. Testing against the limits before the 50.0 is rounded or formatted should keep 122 °F, which is exactly 50 °C, inside the range, and it should be stored as 50.0. The cases at the edges pin this down: -100 is accepted, -100.5 is refused, and 122 °F is accepted.

For Duration, the comment in the new test says it plainly: "1,5" must mean 1.5 s, not 15 s. My guess is that the comma is dropped today, or that the validator lets it through as a digit group. Duration holds a real number, so a comma should become a decimal point before parsing, and "0,25" should give 0.25. Count is different because it holds whole numbers. There I keep the existing refusal while typing ("Count takes a whole number from 1 to 100000"). The comma never gets into the field, so "2,5" ends up as 25, and that is a valid count. I prefer this to turning the comma into a point in Count, since a fraction would only be refused afterwards anyway.

Values out of range are the other half. At the moment a huge Duration or Count can probably sit in the field and reach a batch. The check belongs at the moment the observer leaves the field. When the value is refused, the field gets back the last good number, the stored setting (for example "Typed.duration") is kept, and a message is posted. For Duration that reads "Duration must be a number from 0 to 86400, not “99999999”". For Count it reads "Count must be a whole number from 1 to 100000, not “200000”", with the value in curly quotes. The field needs to remember its last accepted text so it has something to put back.

Things to look at as well: the existing BadNumbersAreRefusedWhereTheyAreTyped cases must still pass, and the batch code should probably keep its own guard against these values. The message strings also have to match what the status line shows.

The cooler tests go into the existing table, covering both refusals and accepted ends, in both units. For the new test, the window is made active and real focus is given to the combo. I clear the field with a keystroke, type the text, and move focus to the name field. Then I drain the queues and check three things: the text the field shows, the message (or that no "must be"/"takes" message appeared for good input), and the stored default.